Looking up a programmable object by owner and name is slow on large databases. Today it walks every procedure, view or function in the database, and for triggers every table's triggers, until it finds a match. On a database with tens of thousands of objects this scan is costly. The lookup should answer quickly whatever the object count, while still finding a trigger on whatever table it lives.

Right now LookAtNamedObject refreshes the databases and then calls a template Named that iterates Items() of the relevant collection and compares Name and Owner with SameName. For triggers it first tries the table with tableId, which may be missing (it catches kItemNotFound). If nothing turns up there, it loops over every table in the database, because the drop script hits a trigger by name on any table. Every one of these paths loads and walks whole collections. I want to ask the catalogue instead. I'll build the query in the catalogue query code next to ObjectReaderQuery. It selects A.id and A.parent_obj from sysobjects joined to sysusers on uid, filtered by name, owner and the xtype set for the kind: P, V, TR, or FN/IF/TF for user-defined functions.

The name and owner come from the caller, so they must go through the NLiteral quoting helper and never be pasted in raw. LookAtNamedObject then opens a CatalogConnection on the database, runs the query and closes it. EOF means Missing. Otherwise it calls FetchObject with the id and with parent_obj as the table, falling back to tableId when that is null. Since names are unique per owner, one row is enough. A test should cover quoting a name that contains a quote, the xtype set for each kind, and a trigger found on another table.